The y-axis gain and offset choices, their setting type and the rule that applies a dialog choice currently live with the real-time graph setup. The data logger dialog, the configuration and the report printing use them too. That makes everything depend on real-time code for what is really a general graph setting.

The axis setting and its choices should belong to the graph code, which any window can use without pulling in real-time setup. Behaviour must stay exactly the same: the same lists, the same defaults, and the same handling of unchosen or out-of-range items.

Today this dialog builds its offset and gain combo boxes from realtime::kOffsetChoices and realtime::kGainChoices. chosen() then hands the two chosen indices to realtime::applyAxisChoice, and ask() returns an optional realtime::YAxisSetting. All of that comes from the real-time graph setup header. The logger's value axis, Configuration's yGain/yOffset validation and the print path reach into that same header only for the axis setting and its choices. I am moving YAxisSetting, AxisChoice, the choice arrays and applyAxisChoice into a graph header in brivon::graph. I am not leaving aliases in realtime, because a clean rename keeps a single owner.

In this file the change is only a namespace swap: the choiceList template parameter, the two member initialisers, chosen() and ask(). The dialog header swaps its include and signatures to match. Every other user needs the same treatment: DataLoggerSets and kInitialValueAxis, Configuration's offered(), the logger print, and the paint test. The new applyAxisChoice keeps the existing rule. A missing index, a negative index or an index at or past N keeps the current value. Otherwise it takes choices[index].value.

The old AxisChoice test in the real-time support suite goes away with the function. It should come back in a graph test that pins the same cases: both lists unchosen keeps {400, 6}, gain index 4 gives 40000, offset index 5 gives 10, and indices 9 and -1 leave the value unchanged. The dialog tests should still get {4000, 2} on OK and nothing on Cancel, Escape or Close.